When saving a new employee's W-2 record fails partway through the write (for example, because the disk fills or a file size limit is hit), part of the record can stay at the end of the file. A later retry of the same save can then build on that leftover. A failed save should leave the file exactly as it was.

Today SaveW2, on a new SSN, takes AppendOffset() and calls WriteRecord there. If WriteRecord throws a QuillmarError, the error propagates and the indexes are not updated, because entries_ is only extended after the write. But whatever bytes reached the file stay there. Size then no longer matches the indexed records. A retry probably appends after the partial bytes, or if the record was actually written whole before the failure, a retry leaves a second copy of the employee. My plan is to note Size() before the write, catch the QuillmarError, truncate back to that size with ftruncate on fd_ when the file grew, follow with fdatasync, and rethrow. I'm truncating rather than trying to finish or overwrite on retry, because the caller should see the original error and the file should simply look untouched. If the truncate itself fails, I still rethrow the first error. Whether other append paths need the same guard still needs a look.

The test adds one employee and keeps the file bytes. It then adds a second W-2 under a FileSizeLimit of 2000, so the write gets cut off partway. It expects the save to throw, Size() to stay 1920, and the bytes to be unchanged. A retry without the limit should then land at RecPos 1920, match OrigRec as record 3, and give a file of 2560 bytes.